Today the runtime code writes the cvcli and vrz launchers itself. It always writes a POSIX shell script with a hard-coded 0755 mode and then sets permissions as a separate step. The same code also reaches into the provisioning header for progress support. Launcher naming, launcher text, quoting and executable mode are platform concerns, so they should live with the platform layer. That way launchers can be produced correctly for each platform, and the runtime steps stop depending on the provisioning module.

Right now this file has its own `sh_quote`, which wraps text in double quotes and backslash-escapes `"`, `\`, `$` and backtick. It also has `wrapper_text`, which emits a `#!/bin/sh` exec line. `write_wrappers` writes each launcher with `write_file_atomic` at mode 0755, then calls a local `make_executable` that forces 0755 with `fs::permissions`. All of this is POSIX-specific, and none of it belongs to runtime logic. The file also includes `runtime/provision.h`, probably only for progress reporting, which creates a dependency on the orchestrator.

I'll move the quoting and launcher text into `platform/executables.h` as `sh_quote` and `launcher_text`. I'll add `launcher_name` so a platform can give the file an extension, and add `kExecutableMode` for the mode. `write_wrappers` then builds `bin_dir / launcher_name(name)` and passes `kExecutableMode` straight to the atomic write. I'm dropping the separate permissions call and trusting the atomic write's mode, rather than keeping a second platform-dependent chmod. That assumption needs checking: the tests still expect exactly 0755 on POSIX, even when a hand-edited launcher is rewritten. The `provision.h` include becomes `runtime/progress.h`, and the bun download code gets the same swap.

The `sh_quote` and `wrapper_text` declarations come out of the CLI package header. Tests switch to `platform::sh_quote` and `platform::launcher_text` and keep the exact expected text. They should pin down the quoting cases, the exact launcher bytes, mode 0755 after both first write and rewrite, and that planted symlinks are replaced, not written through.